The in-game save/load/settings menu reads the mouse straight from the platform's global input, and its drawer reads the global current settings. So one update can see a different cursor or button state from the one the scene acted on, and the menu cannot be driven or tested with made-up input. The menu's update, its hover checks and its drawing should all work from the per-frame input and settings the scene already receives. That way one frame sees one consistent snapshot and tests can feed it input.

Today `Menu::Update()` takes nothing. It checks `platform::Input().left.released` and then calls `click()`. That click and every hover query (`getHoveredSlot`, `GetHoveredPage`, `GetHoveredSettingsArrow`, `IsXIconHovered`, `IsOutOfBoxHovered`) go through a local `cursorIn` that fetches `platform::Input()` again. The drawer has its own `cursorIn` that does the same, and it reads `settings::Current` for the settings readouts. The title scene takes no frame either: it reads `platform::Input()` itself and calls `Menu.Update()` with no arguments. That hidden global state is the problem.

I will make `Update` take a `const frame::Frame&` and hand `f.Input` down. Every hover query then takes a `const platform::InputSnapshot&`, and so does the private `click`. `cursorIn` takes the snapshot as its first argument. I could store the snapshot in the state struct instead, but then the queries would depend on when the last update ran. Passing it in keeps them pure, and the drawer can call them with its own copy. The drawer's `Update` gains the frame too, keeps `input` and `shownSettings` from it, and draws from those. `confirmstate::UpdateOpen` and `confirmdrawer::Follow` also need the frame. The title scene's `GetHoveredLaunchMenuItem` and `windows.Update` change the same way. I still need to look at other scenes that open the menu, and at the header comment that describes the call.

The click behaviour should stay as it is. Nothing happens on the first tick after a mode change (`modeTick.Elapsed() >= 1`). The X icon or a click outside the panel exits. Slots not read yet ignore clicks. A test should build a frame with a chosen cursor position and `left.released`, then check the hovered slot number, that the upper row wins on a shared edge, the page number, the arrow pair, and that a click outside the panel closes the menu.